Pressing Return or Enter on a focused command button does nothing; only Space clicks it. Keyboard users expect Return to activate the button that has focus, firing once per press, just as Space does.

CommandButton::CreateWidget builds a plain QPushButton. Qt handles Space on a focused push button, but it leaves Return and Enter to a dialog's default button. None of our buttons is a default button, so Return on a focused button is simply ignored. I could mark buttons as default or autoDefault, but that would let Return click a button while focus sits on some other control, which is not wanted here. Instead I'll subclass QPushButton in an anonymous namespace and override keyPressEvent.

The override catches Qt::Key_Return and Qt::Key_Enter only when no modifier is held, allowing the keypad modifier so that keypad Enter still counts. In that case it calls click(). Auto-repeat events are skipped, so holding the key clicks once. Every other key, and Return with modifiers, goes to QPushButton::keyPressEvent as before. Because click() emits pressed and released, the existing picture swap still works. A test should check that one Return press clicks exactly once and that a repeated key adds no extra clicks.